The focus-mode notification filter reaches into the helpers module on its own to decide whether Do Not Disturb is on. That ties the event objects layer to a system helper. It also lets a filter be built with the real system lookup without anyone asking for it. The caller that builds the filter should choose where focus mode comes from, so the dependency stays explicit and the filter stays easy to test.

Right now FocusModeFilter::Deps::system() builds is_in_dnd_mode itself from a lambda over helpers::is_in_dnd_mode(). The filter's source therefore includes helpers/focus.hpp. The constructor also defaults its Deps to Deps::system(), so a bare FocusModeFilter() quietly binds to the real DND query. Client::Deps::system() relies on exactly that. I want the object layer to keep only the clock default and take the focus-mode source as a parameter.

So Deps::system will take a std::function<Result<bool>()> and move it into the struct. The constructor loses its default, so every construction site has to state its deps. Client::Deps::system becomes the place that wraps helpers::is_in_dnd_mode and passes it in. That means the include moves into the client file. Any other callers of the default constructor probably need the same fix and still need a look. The clock test only reads now_unix_seconds, so passing nullptr there is fine. Calling is_in_dnd_mode on such a Deps would throw, but no test does that. The test should still confirm the clock counts whole Unix seconds.